Views that cover the whole household, such as the settlement window and the history window's yearly costs, go stale. When another meter's readings change, or meters are added or removed, these views keep showing old figures. They should refresh whenever any meter's data or the set of meters changes.

Today LogFollower watches a single MeterLog and some controls of the headless form, and it coalesces their changes into one changed signal. That is enough for a view of one meter. The settlement window and the history window's yearly costs, though, are computed from every meter's readings through the form's household input. The follower never hears about the other meters' logs, and it never hears when syncMeterLogs swaps the set of logs. So those views stay stale. I could hand the follower every log, but the logs get replaced when the meters change, and the follower would end up holding dead pointers.

Instead I'll give it an optional TForm1 pointer and subscribe to a household-level observer on the form. The follower reports through the same report() call, so the debouncing still applies. The destructor must unsubscribe, and it has to tolerate a null form, which the default argument gives to existing callers. On the form side, every log it creates, including the main one, has to notify the household observers, and so does syncMeterLogs after it rebuilds the logs. A test should pin down that editing a further meter's log refreshes the settlement view. It should also check that several changes in one event produce one refresh.